Streamline tubes render in the wrong colour, probably black or invisible, instead of the intended neutral grey. The square tube template should produce grey geometry on its own, whatever colour was current before the template is drawn.

makeSquareTemplate builds a GL_QUADS OGLVertexBuffer that is reused for the streamline tubes. It calls begin() and then emits vertices through templateVertex with normals and corner positions, but it never sets a colour. From what I understand of the batch, its colours replace the current GL colour when drawn, and its starting colour value is transparent black. So every template vertex probably carries (0,0,0,0), and the tubes come out black or fully transparent rather than grey.

The fix I want is one color(0.5, 0.5, 0.5, 1.0) call right after begin(), before the loop, so all vertices inherit opaque grey. I prefer this to setting glColor before drawing, because the batch's colours override the current colour anyway. Setting the colour once is enough if later vertices keep the last set colour, which still needs a check in templateVertex. A test should check that the template's vertex colours are (0.5, 0.5, 0.5, 1).